When the program is asked to simulate a pattern file, or to generate tests for a fault model other than stuck-at or IDDQ, it runs preprocessing, prints the circuit title and then exits with status 0. Nothing more is produced. A user or script cannot tell this apart from a real result. The program should say plainly that this mode or model is not available yet and exit with a nonzero status, while keeping the preprocessing output. The command-line tests should also check that each recognised keyword selects the right mode and title, not only that no warning appears.

In `mmain`, after `praeprocessing` the code prints "Simulate " or "Test " followed by `circuit_title()`. It calls `test_circuit()` only when `simulate` is false, and then always returns 0. So a simulation run does nothing after the title and reports success. A test run for bridging, stuck-on and the other models also goes into `test_circuit()` and returns 0, even though this build only really handles stuck-at and IDDQ. The result is silence, or figures that nothing has actually produced, under a success status.

I will put the check right after the title is printed. If `simulate` is set, or if neither `only_stuck_at_test_b` nor `only_iddq_test_b` is set, the program prints one line saying that only STUCK_AT, STUCK_AT_WITHOUT_BRANCHES and IDDQ are supported, naming either pattern file simulation or "this fault model", and exits with 1. I could reject these modes earlier, while parsing arguments. I prefer this place because preprocessing and the fault lists are still built and printed, and those are real, testable output. The preprocessing test already relies on the fault-list titles for every model but path delay and bridging. I also choose not to warn and still return 0, because scripts need a status they can act on.

The edge case that matters is STUCK_AT_WITHOUT_BRANCHES. It probably sets `only_stuck_at_test_b`, so it keeps exit 0. The preprocessing test should expect 0 for it and 1 for the other models in its table. I still need to check which flags STUCK_ATX sets.

In the command-line test, known keywords now include `iddq fault_simu`, `Bridging only` and `STUCK_ONX 3PHASES`, which will now exit 1. That test does not check exit status, so it stays valid. To make it stronger, each case should also require the text "Send Constraints to Switch-Level\n" (probably printed at the end of preprocessing) followed directly by the title for the selected mode. I will add a `Stuck_At_Without_Branches` case and give the circuit its own file and name, `known.cir`, so it does not share a fixture name with other tests. The check that no `.stat` file is written stays.